Loading a PDF is tied to a document-layer type that is named and placed as if it were stamping-specific, while tests and writers just need to read a PDF. I want PDF loading to be a plain read that lives in the load layer. Stamping must still refuse an encrypted input whose permissions do not allow changing it, with the message "PDF file is encrypted, and its permissions do not allow changing it".

Today CStampJob's COpened holds a `std::unique_ptr<CInputDocument>`, beginWriter takes a `CInputDocument&`, and COutputWriter and CIncrementalWriter are built from one. The stamp job's header only forward-declares that class. I am replacing it with a load-layer file type that offers the same `xref()` and `reader()` and is built from a file source, the repair log and an optional password. The header then needs its forward declaration, the class comment that names the input type and the beginWriter signature changed. Tests that read an output back, such as the PNG objects test and the page tree fixture, switch to the same type.

Whether the old class refused unmodifiable files needs a look. Either way, I want that refusal to be explicit in the stamp job and not part of loading, so a plain read never raises a stamping error. I check the xref's security handler, if there is one, for `allowsModifying()`. If it does not allow it, I throw a Permissions exception. I do this both in `open` and in `countPages`, so counting pages fails the same way. An unencrypted file has no handler and passes. Tests should pin down three things. An encrypted input with bit 4 of /P clear is refused with the Permissions kind, both when stamping and when counting pages. A permitted one is accepted. Loading alone never raises this error.